Several list and editor windows each carry their own private copy of the same helper. It turns a nullable database value into text, giving an empty string for NULL. The supplier-prices and partner-articles lists, the article editor and the service dialogs all repeat it, and the "Apasati Commit sau RollBack.." close-guard message is also written out by hand in more than one place. I'd like one shared way to do this conversion, used the same way everywhere, so the NULL handling cannot drift between windows and new code has nothing to copy.

In this file an anonymous-namespace function named text returns an empty QString for a null QVariant and toString() otherwise. Three places call it. The onFieldChanged hook passes the "moneda" currency into supplierPriceLei. The partner picker checks "moneda_default" before copying it into the row. The partner-articles picker copies a field only when the source value is non-empty. The same body appears in the article editor and in both service files, so the duplication reaches across the codebase. It is not a local slip.

I'm moving the conversion into the platform data layer as textOf, declared in platform/data/Normalize.h. Each file then drops its local copy and calls the shared one. In this file I call it qualified, as platform::textOf, and add the include. The other files add a using declaration because they call it many more times. I'm not making the helper a method on Dataset, because the service dialogs also call it on QSqlRecord values, so a free function over QVariant fits every caller. The close-guard string goes the same way, becoming platform::kCloseGuard, which the editor and the devize window use in place of their literals and their local kGuard. That part doesn't touch this file.

Behaviour must not change. A null value still gives an empty string, so the isEmpty checks still skip NULL and blank sources the same way. A non-null value still goes through toString(). The test I'd want pins textOf down directly: a null QVariant, including a typed null such as a null double, gives an empty string, and a string or number gives its toString() form. I still need to check that Normalize.h doesn't already define something else named text or textOf that could clash with the using declarations.